Rendering into a very small terminal, in any dimension from 0 to 7 cells, can fault or misbehave. This happens in the normal, fullscreen and documents views. Every size should draw without crashing, and the screen map should still report the full frame area. When the terminal is under 2x2, the entry pane has no inside and must degrade to zero width rather than underflow.

The renderer lays out a bordered frame, an entry pane with its rows, and optional fullscreen and documents views. It computes inner rectangles by subtracting border widths from the terminal width and height. With widths or heights of 0 or 1, those subtractions can go below zero on unsigned 16-bit sizes and wrap. Offsets can also land outside the CellBuffer. I want every layout step clamped, so a pane too small for its border gets an empty inside and nothing is written off the buffer. Guarding render with an early return for small sizes would be simpler, but the map would then go stale. Callers probably rely on frame_area and entry_rows matching what was drawn, so I'd rather clamp.

The test sweeps every width and height below 8 in all three modes, after typing a query and scrolling the entry, so wrapped text and scroll offsets are exercised. It checks that map.frame_area always equals the full requested rect. It also pins the 1x1 case with documents closed: entry_rows.width must be 0, which means the word-per-row layout at width 0 still terminates.